When a project's HEX, binary or listing file is a symbolic or hard link to its own source, pressing F9 (Make) writes the output through the link or replaces it. The source can lose its bytes, and the IDE may still report that the Make finished without errors. Make should refuse to write any output that is the same file as an input. The source must stay untouched and the Make must count as failed. The message window should name the output and the source it points to, and once the links are gone the next Make should succeed as before.

Today the build writes its outputs without asking what they point to. WriteBuildOutput builds the HEX name and the BIN name from the project folder and the main name and hands them straight to SaveHex and SaveBin when AutoHex or AutoBin is set. Nothing compares those paths with the files the build reads. The assembler's listing pass has its own guard, a loop over AsmSourceFiles that calls IsSameFile against the listing path. That loop starts at index 1, so it probably skips the main source, which is the case that matters here. It also reports only the generic MsgFileWriteError. The listing is still opened as a TAtomicFile before that check runs, so whether the committed file replaces the link name needs a look. So a DEMO.HEX that is a link to the source is either written through or silently swapped, and the status bar can still show message 2550.

The cause is that no one carries the list of build inputs down to the places that write the outputs. I want one rule that every writer follows. Before an output is opened, compare it with each input by file identity, not by name, so that both symbolic and hard links are caught. If it matches, neither write it nor remove it, and report it. For this there is a dedicated message, 2508, "%s is not written: it is the same file as an input of the build: " followed by the input's name. The check belongs next to SaveHex and SaveBin, in a RefuseOutput on the object files that takes the inputs, and at the top of the listing pass. It should not be a single pre-flight step in the IDE, because the command-line build and the assembler must obey it too.

Several things have to change with it. WriteBuildOutput needs the inputs passed to it. The debug-info loading hook then has to report which files it read, which is why the build fixture's LoadDebugInfo gains a vector parameter. Because the listing's error is raised inside the assembler, it names the files without their folders, while the HEX and BIN messages carry full paths. The test has to expect each form. A refused output must set BuildFailed, so the status bar never shows the success text.

Edge cases come from the link kinds. A symbolic link must still be a symbolic link afterwards. A hard link must leave the source's contents exactly as they were. I cover HEX with both kinds, BIN with a symbolic link, and LST with both kinds.

The IDE test drives F9 through the source window and first confirms that a clean Make reaches 2550. For each case it then creates the link and runs F9 again. It checks that the source text is unchanged, that is_symlink matches the case, that the status bar is not the success text, that BuildFailed is set, and that the message window contains 2508 filled with the output followed by the source. After each case it removes the link. A last F9 must then succeed again, which shows the refusal leaves no lasting state behind.